The scene render queue treats a single quad differently from a run of quads. A lone screen-space item, or the one quad left over when a run is split to fit 16-bit indices, is drawn from the queue's quad mesh at its own world transform. Every longer run is drawn from run geometry at the identity transform, with the world transform put back afterwards. A run of one should be drawn the same way as any other run, so there is one drawing path to trust. It should also be possible to turn batching off, so each sprite can still be drawn from the quad mesh on its own when a test or caller needs that.

For a blended batch the queue draws the run under World(0,0,0), issues one DrawRange, then sets the world to the last item's transform (World(3,0,3) in the draw-all test). A single quad skips all of that. The screen-space pass sets World(100,0,-50) and draws DrawRange(0,5) from the quad mesh. In the split-run test, 16385 quads give one full part, DrawRange(0,98303), and then the leftover quad is drawn from the quad mesh. The cause is probably a special case that sends a run of length one to the quad mesh. I want to remove that case rather than add another branch, so a lone quad follows the run path. The draw-all expectation then becomes World(0,0,0), DrawRange(0,5), World(100,0,-50), the same shape as the blended batch.

Some tests still need the per-sprite route. ItemsOfOneEffectApplyItsStatesOnceAndUndoThemAfterTheLast checks that an effect's states are applied once and undone after the last item, with each sprite drawn separately. Batching would merge those sprites into one run, so that test calls queue.SetBatching(false) to keep them apart. The switch also lets a caller get the old per-sprite behaviour back. Draw routes are now also held per renderer rather than globally, read once from the setting when a renderer is created. Whether the queue's batching should follow the route still needs a look.

For the split case the draws stay the same: DrawRange(0,98303) and then DrawRange(0,5) for the single quad. The third expected value for 16385 quads drops from 5 to 0. That probably reflects the lone quad now being the first corner-group of its own run part. The 16384-quad and 16386-quad rows must stay as they are, since they already go through runs. The tests should pin the run-of-one transform sequence in the screen-space pass, the leftover quad in a split run, and that turning batching off still draws each sprite singly.